The routine that wraps a bitmap body in a .bmp file header builds a 14-byte header and then grows the buffer to append the body. I want the full file sized once, with its size field matching the buffer by construction and identical bytes.

Right now makeBmpFile allocates only the 14-byte file header, writes 'B', 'M', the total size (fileHeader plus dib.size()) at offset 2, and the pixel-data offset at 10. It then inserts the dib at the end, which probably costs a second allocation. The size written at offset 2 is worked out separately from the vector's real length. Instead, I'll allocate fileHeader plus dib.size() zeroed bytes up front, write the size field from out.size(), and copy the dib into place starting at offset 14. Both put32 calls land inside the first 14 bytes, so writing them before the body is copied is fine. An empty dib still leaves a valid 14-byte buffer.

The std::copy call needs <algorithm>, so I'll check that the file includes it. The output must not change. A test should check that the field at offset 2 equals the file length. It should also check that offset 10 holds fileHeader plus kInfoHeaderSize plus kColourTableSize, and that the bytes from 14 onward equal the dib exactly.